Tests that run orvctl or the window against the line simulator avoid mistaking a late answer on a loaded machine for silence by widening every wait through a process-wide default slack. That hides real time-out behaviour and leaks between tests. Tests should keep the real limits, and the slack should stay only as the explicit per-link option that orvctl --slack offers for slow converters and gateways.

Today TModbSerial keeps a static atomic default_slack_ms, and every new link copies it into answer_slack_ms when it is built. The test rig sets it to 20000 in its constructor and resets it in its destructor, with real_limits() for silence tests. That is global state inside the program's serial class that exists only for tests. It also makes a loaded machine's lateness invisible by adding 20 seconds everywhere instead of keeping the line's time honestly. Now that the test helpers provide a line clock, whose installer calls set_line_clock, the simulated line keeps the time of its exchanges on a manual clock. Links then wait for late answers and still time out exactly where the line is silent, so the static hook can go.

I remove set_default_answer_slack_ms, the static atomic, and the atomic include. answer_slack_ms starts at 0, and set_answer_slack_ms stays for orvctl --slack, so I update its comment. Callers of use_patient_link and of the rig's real_limits() and line_timing argument need to be moved to the clock. Tests should pin down that a silent device still times out at the real limit under load, and that a late answer is still accepted.